When a transfer of new records is cut short (killed, link dropped, disk full, or the terminal never confirms), the next transfer brings the missing records but also writes again records that already reached veri.txt, veri2.txt and the monthly backup. The data files end up with duplicates. Commands run from the event loop during a transfer, or another client's lock and release, can also affect which records the terminal still counts as new. Every record should land in each data file exactly once, whatever the PDKS program does with veri.txt in between. The new-record mark should move only when the transfer finishes. If the terminal does not confirm, the operator should be warned.

Today the read loop formats each record and appends the line straight to every open data file. Whether the records count as read depends on the terminal session being released: the full-disk test relies on "the release did not mark them as read". After an interruption the whole batch comes again. The tests only ask that every record be contained somewhere, so they accept duplicates. The TCP cut test even expects 50 + 120 lines in veri.txt, the cut part written twice. That is the behaviour I want to stop.

There are two causes. First, the mark on the terminal is tied to any bracket's release. The transfer lets the event loop run, so another command can lock the terminal, set the time, read the user list and release it. Another client can also disable and re-enable the device. I want none of these to move newMark. Only the transfer should move it, by an explicit commit at its end. Second, nothing records which lines already reached which file. A re-run therefore cannot skip them.

Deduplicating against the contents of veri.txt is the tempting fix, but it cannot work. The PDKS program may leave veri.txt, rename it, empty it or delete it between runs. So the file is no record of what was delivered. I plan a small delivery layer with a journal per target file, probably keyed by the first records that identify the batch. The read loop hands each line to a store callback instead of writing to the files itself. The commit goes to the terminal only after the lines are safely on disk. If that commit fails, a new not-confirmed outcome tells the operator with a Warning icon: the records were written, the terminal did not confirm, the next transfer finishes the job, and nothing is written twice. The progress bar is set to 500 in that case.

The edge cases decide the tests. A kill can come at any record: at the first, around the 16th and 17th where the batch gets identified, around 1985 and 1986 at a write-block boundary, in the middle, or after the last. For each I want to check both a PDKS program that leaves veri.txt and one that takes it away. A kill in the middle of writing a block can leave lines the journal does not know yet, with the last one cut short. The next command that takes the data files has to count those lines as written and cut the partial line. Different files can stop at different points, for example 50 lines in veri.txt, 30 in the backup and none in veri2.txt. An older line already in veri.txt before the run must survive at the front.

In the test file I add a helper that checks a set of file contents holds each record 0..n-1 exactly once, with no other lines and no trailing partial line. I then tighten the existing tests with it. The full-disk test also checks the backup file and that newMark is 3000 after the second run. The TCP test asserts the cut part is not written again.

The new tests are these. A transfer of 20000 records, with brackets and another client's enable and disable every 1500 event pumps, keeps newMark at 0 until the end and then reaches 20000. An injected commit failure gives the warning text and leaves the mark at 0, for each of the four things PDKS can do to veri.txt. Forked children die at the listed records. A hand-made partial block is counted once.